WAV files that use IEEE float samples, or that use the WAVE_FORMAT_EXTENSIBLE header with PCM or float data, are reported as "不明" today and treated as needing a decoder. Common tools such as sox write extensible headers for 24-bit, 32-bit and multichannel audio. These files should open as plain sample data, with a proper type name.

Today the format code only treats tag 1 as plain data. Tag 3 and tag 0xFFFE fall through to "不明", so a 24-bit file from sox comes back from probing with 3 rather than 0. Callers that later copy or scale samples need two things from a format block: whether the samples are integer or float, and how many bits in each container carry signal. I want both answered in one place, next to WaveTypeName. The sub-format GUID starts with the plain tag at extra bytes 6 and 7. The valid-bits field sits at extra bytes 0 and 1, and a value of 0 there means all bits. Each helper checks extraSize before it reads those bytes. A block that is too short counts as PCM and uses bitsPerSample.

The reader side also changes. It checks the GUID tail and the container sizes, fills validBits, channelMask and formatChunkSize, and sets names like "RIFF IEEE Float". The test helpers move into a shared wave_bytes header. The sox cases should pin down the extensible 24/32-bit and 6-channel files and 32/64-bit float, all with decoder type 0.